Asking the window for its display's refresh rate goes back to SDL for the display index and current mode on every call, and it is probably called often, perhaps every frame. The answer should come back cheaply. It must still be right after the window is moved to a monitor with a different rate, including while maximised or fullscreen.

Right now `GameWindow::refreshRate()` calls `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode` each time. It falls back to 60 when the display is unknown, the call fails, or the rate is not positive. The value only changes when the window moves, resizes or lands on another display, so I'll look it up in `noteGeometry()`, keep it in a member that starts at 60, and make `refreshRate()` an inline getter. I'm putting it in `noteGeometry()` rather than adding a separate hook because the event handler already routes moves and resizes there. I'll add `SDL_WINDOWEVENT_DISPLAY_CHANGED` to that case list so a move to another display also refreshes it. The fallback conditions stay exactly as they are.

The lookup has to come before the early return that skips maximised, fullscreen and minimised windows, or a fullscreen window would never pick up a new rate. The header comments need updating to match. I still need to check that `noteGeometry()` runs once at creation. Otherwise the cached value stays 60 until the first window event. A test should pin down the 60 fallback and that a display change updates the value even when the window is maximised.